The server's computer opponent is held through a bare pointer, so who owns and frees it is unclear. The computer's move logic also has no way to ask the server basic game questions: who a seat's opponent is, how many steals a seat has left, or whether the computer plays a seat. The server should own its computer player outright and answer these questions in one place, so the computer and the request handlers agree.

Today the server keeps `ComputerPlayer *m_computer` and hands it out through `computer()`. Nothing in the declaration says who deletes it. The new computer player reads `m_server.players` directly and needs more answers from the server. I will make the member a `std::unique_ptr`, so ownership is explicit and `computer()` keeps returning a reference. `ComputerPlayer` is only forward-declared here, so the server's destructor probably has to be defined in the source file where the type is complete. I still need to check that. I will also make sure nothing else deletes the old pointer. I prefer this to keeping the raw pointer and deleting it by hand, because that leaves the same question open.

I am adding three public queries. `opponentOf` is static and gives 2 for seats 1 and 3 and 1 otherwise. `stealsLeft` reports the count announced in CMD_nextplayer. `playedByComputer` is true for an unheld seat 2 or a seat marked just watching. On the private side, `isMover` gathers the "game running, seat 1 or 2, is the mover" check. `readNumbers` parses up to three decimal fields, returns nothing on a bad conversion and logs it on lcHost. `startTurnClock` and `timeUp` take over the turn timer. I will also write down that `justWatchSwitched` does nothing unless the seat is just watching, is the mover, and a game is running. Tests should pin the opponent mapping, rejection of malformed number fields, the no-op cases of `justWatchSwitched`, and `playedByComputer` for an empty seat 2.